The automation client loads in-process COM server libraries by calling dlopen, dlsym and dlerror directly. The bridge's xswap port and the server-side module path lookup do the same. That ties this code to POSIX dynamic loading, so it cannot be built or run on a platform with a different loader. Library loading should go through the project's shared platform layer instead. Behaviour must stay the same: each path is loaded once and kept for the life of the process. A load failure still gives a readable reason, and a missing DllGetClassObject export still reports a clear error.

At present LoadServerLibrary keeps a mutex-guarded static map from path to a raw dlopen handle, opened with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into the error string, falling back to "unbekannter Fehler". CreateObject then casts the result of dlsym(handle, "DllGetClassObject") to GetClassObjectFn. This is the only place in the file that knows about dlfcn, and the same pattern appears in the xswap port and in ModulePathOf on the server side. I want all of them moved onto one platform abstraction.

I am routing loading through platform::Libraries::Default().Load with a kUntilExit lifetime, and storing unique_ptr<platform::Library> in the map. The process-lifetime guarantee has to stay explicit. Objects handed out by DllGetClassObject can outlive every caller's reference, so the library must never be unloaded, and the comment should say so. Owning the handle through unique_ptr is only safe if kUntilExit keeps the library loaded after the wrapper is destroyed at static teardown. I still need to check that in the platform implementation. The per-path map returns the cached pointer, and it is still keyed by the string as given. Because of that, two spellings of the same file load twice, as they did before. Error text now comes from the loader's out-parameter. I should confirm it is always filled on failure, or CreationError may carry an empty reason. For symbol lookup a typed Export<GetClassObjectFn> is cleaner than a reinterpret_cast at the call site.

Tests should cover three things. Loading the same path twice must return the same Library pointer. A nonexistent path must produce a CreationError that includes a non-empty load error. A library without DllGetClassObject must produce the "exportiert DllGetClassObject nicht" message. The other callers, XswapLibraryPort and ModulePathOf, and the TypeLib registration key move to the platform layer at the same time.